The loading screen is drawn straight into the window and presented without any scaling. When the window is a different size from the 1280 x 760 layout, the splash and the progress bar do not fit properly. I want the loading screen scaled and letterboxed with the aspect ratio kept, the same way the main frames are.

Right now LoadStep clears the renderer to black once the splash is ready, and DrawLoadingScreen fills the progress bar and then calls SDL_RenderPresent on gfx::Renderer() directly. The bar's height is worked out from gfx::kWindowHeight. With the main frame moving onto a 1280 x 760 logical canvas, this loading path would still draw at the raw window target with no scaling applied. Worse, it skips the step that picks the target, so it might be drawing to the canvas and never compositing it. I will give it the same bracket DrawFrame uses. gfx::BeginFrame goes before the first clear in LoadStep, and gfx::PresentFrame replaces the direct present.

I am choosing this over hand-scaling the bar with LetterboxRect because the canvas already handles the window-sized special case. It also does nothing when no canvas exists, so tests that draw into a window of the canvas's size behave as before. One thing I still need to check is whether LoadStep can draw before CreateCanvas has run. That case should be fine either way, since without a canvas BeginFrame does nothing and PresentFrame still presents the window. A test should draw the loading screen into a window of a different size. It should then check that the bar lands inside the letterboxed rect, and that the bars outside that rect are black.